The ingredient list builds a row for every matching ingredient as soon as a search runs. With a large data file, opening the list or searching again means waiting while the whole result turns into widgets. I want long results to show quickly, with rows filled in as the user scrolls. Nothing visible should change. The total still counts every match. Order stays case-blind by name, and ties keep the query's order. Select All and the delete action cover the whole result. Returning from the editor still finds and selects the row. Sorting keeps the selection, and one header click flips the order once.

Today performIngredientSearch clears lvResults and runs the search through the IngredientList record set with runAdHoc. It walks every record and makes one NameItem per row. Ids below 100000 get a bold font and the rest are dark blue, and the id goes into a data role. The items are added in one batch and sorting is then switched back on. NameItem orders rows by comparing text case-insensitively. The cost grows with the size of the result, and all of it is paid before the user sees a single row.

The recipe list already solves this. Its RecipeListRows makes a first batch of items and fills in the rest as the view scrolls. It reads them through a small prepared-statement wrapper around the connection's sqlite handle. I'll move that wrapper into a shared data/sqlrows header so an ingredient counterpart can use it. The ingredient rows then live in a helper built in the constructor over lvResults, in place of the bare setSectionsClickable call. The search hands it the from and where clauses and takes its count for lblTotal. The record set is still given the same SELECT DISTINCT as its source, with filter and sort cleared. But it is opened only on first use, because only the editor needs it. Reading it eagerly would undo the gain.

Two obvious shortcuts don't work. Sorting in SQL with NOCASE won't give the same order, because QString's case-insensitive compare folds accented capitals like Éclair and Äpfel differently. So the order has to come from the same comparison NameItem used, applied stably over the query's order so that equal names keep the order the query returned them in. Leaning on QTreeWidget's own sorting also fails: it only sees the items that exist, so the order and Select All would stop at the rows already made.

The edge cases follow from rows that don't exist yet. selectIngredient must find an id anywhere in the result, even the last one after a reset, and make that row both selected and current. A header click must re-sort the whole result and keep that row selected and current. When the row moves to the top, it should appear there. Select All must select every one of the n rows, so mnuRecDelete enables as it does now. A new search must keep the last chosen sort direction. A real mouse click on the header must flip the order exactly once. If the helper hooks sectionClicked while the tree's own sorting also reacts, one click could toggle twice, so only one of them can own the click.

The picker path shares this code. I still need to check that pcSelectedIDs reads ids from the data role of made rows, and that Select All in select mode still returns everything. The existing picker test should keep passing.

I'll pin this down with two tests. The first creates 1234 ingredients, checks "Ingredients:1234", and scrolls to the bottom with processEvents until every row exists. It then checks the full name order. After that it resets, selects id 100001 (the last row), sorts with a header click, and checks Select All. The second stores accented and mixed-case names and builds the expected order with std::stable_sort over the query's own group_concat order. It checks that the order is ascending, then descending after a header click with the selection kept, that a new search for "a" stays descending, and that a synthetic press and release on the header viewport flips the order back once.